When a network port fails to open, the library always reports the same general connection failure code. It does this whether nobody is listening on that port or the host cannot be reached at all. A caller who wants to tell a user "check the port number or start the server" apart from "check the address or the network" has to parse the detail text. I want an open that is refused, and one whose host or network is unreachable, to each get a stable failure code and a short sentence of its own. A name that fails to resolve and a connect that nobody answers should keep the general code, because they don't say which of the two it is.

Right now `ErrorOfConnect` maps the connect errno into `NetworkError`. ECONNREFUSED becomes kRefused, and the route-style errors become kUnreachable. `NoteNetworkFailure` already splits these into separate messages, but every case passes `QX318_FAIL_CONNECTION` to `SetConverterFailure`. The classification exists; it just stops at the text. So the fix is small. The kRefused case should report `QX318_FAIL_CONNECTION_REFUSED`, and the kUnreachable case should report `QX318_FAIL_HOST_UNREACHABLE`. The resolve failure and the connect timeout stay on the general code, because neither one tells a wrong port from a wrong address. That reasoning belongs in a comment above `NoteNetworkFailure`. I'll also say why EADDRNOTAVAIL counts as unreachable: if there is no source address for that family, such as IPv6 without a global address, the host is as unreachable as one with no route.

The two new codes go in the public header after WRONG_PROTOCOL and NOT_SERIAL, numbered 27 and 28. The header comment needs to say when an open gives them instead of CONNECTION. Each code needs its own sentence in the failure-text table. The test that walks every code up to the last one and the "first unknown reason" probe both have to move their upper bound. The integration scenarios that check refused and unreachable expect the new codes, and the black-holed connect keeps the general one.

Most connect errnos can't be produced on loopback, so I want a table-driven test that feeds each errno through `ErrorOfConnect` and `NoteNetworkFailure` and checks the code and detail. That means both functions come out of the anonymous namespace, and the test includes the port's header. A real refused connect to a dead loopback port is easy to set up. On Linux, a multicast or broadcast address gives ENETUNREACH on every machine.